The host report's Cookies Path points at a Linkmoor/QtWebEngine/pagewarden folder under the data home. That is not where the organizer's window keeps its cookies. The report, from both the window and the headless command, should name the engine profile's real storage under the umbrane data folder. Its Favorites and History entries should come from the same lookup the rest of the program uses.

Right now the header's engineProfileFolder returns dataHome() plus "/Linkmoor/QtWebEngine/pagewarden", which looks like a default derived from an application and profile name. organizerDataFolder builds the umbrane Favorites and History paths by hand. So the report can disagree with where the window's profile actually stores data, and those folder paths are computed twice. I'll point engineProfileFolder at $XDG_DATA_HOME/umbrane/WebEngine and have the window's profile told to keep its storage there, so report and engine share one source. Favorites and History will use specialFolderPath(FolderFavorites/FolderHistory) in place of organizerDataFolder, which I then drop along with its declaration. Whether specialFolderPath resolves to the same umbrane folders still needs a look.

An empty dataHome() still yields an empty string. The function only names the folder; the engine creates it. The window code that configures the profile's persistent storage path must change too. A test should check that the plain host report contains "Cookies Path:" followed by the home's .local/share/umbrane/WebEngine.